When a transaction has been lost and its work cannot be replayed, the session still has to report that there is uncommitted work. Otherwise whoever asks before ending the transaction skips the commit or rollback, and the lost transaction is never closed. The report should stay true until commit or rollback ends that transaction, and become false after either.

The test TheWorkOfALostTransactionIsSaidLostAndNeverReplayed already checks that a statement run after the transaction is lost fails with a message containing "Forkast endringene". It then ends the transaction with either commit (expecting an error) or rollback, and confirms that new work goes through afterwards. It never asks hasUncommittedWork() during that window. Code that checks hasUncommittedWork() before deciding to commit or roll back probably sees false once the lost work has been dropped. That code would then leave the lost state in place, and the next unrelated statement would hit the same error. The fix probably belongs in the session code, so that a lost transaction still counts as uncommitted until it is explicitly ended. That part still needs a look in the session implementation.

The test should cover both branches of endWithCommit. After the lost-transaction error, hasUncommittedWork() must return true. After the throwing commit, or after rollback, it must return false. I am asserting inside the existing loop rather than writing a new test because the setup that loses the transaction is already there. I am also reflowing the lister__pakke.er_administrator comparison in PackageFunctionsWithoutParenthesesAreCalled to match the formatting of the kav_background comparison above it.